The scripted test dialog provider can answer message boxes, text inputs, file and folder pickers and list choices, but not the colour dialog or the print dialog. The scan-document view has colour buttons (text colour, outline, hash colours, background) and a "Print Image" command. Tests of these need to script a picked colour or a cancel. They also need to send a print to a PDF file, or cancel it, with no human involved.

Today the answer queue is a variant over Msg, Input, File, Folder and Choice, and each override pulls its own kind through the templated next(). That function checks the kind against what the test queued. There is no override of chooseColor or printSetup yet, so the view's colour and print commands can't be driven from a test. The dialogs interface probably already declares both as virtuals, but I still need to confirm that. I'll add answerColor and answerPrint, which push new Colour and Print alternatives onto the same queue, and extend the variant with them. Keeping one queue means order is enforced across all kinds. A colour dialog that pops up when the test expected a message box still fails with its text, same as the other kinds.

Cancel needs no separate method. An invalid QColor means the colour dialog was cancelled, and an empty path means the print was cancelled. The print answer sets the QPrinter to PdfFormat with the given output file, so a test can open the PDF and check the result. Both overrides log themselves in shown, as kinds "color" and "print", which gives reviewers a readable trace. The header needs QColor. The source needs QPrinter. Tests should cover a picked colour reaching the hash or text settings, a cancel leaving values unchanged, and a print actually producing a non-empty PDF.